When I drag the divider on the trim window's results page to give more room to one side, the position is forgotten. The next time the program starts, the splitter is back at its default. It should come back where I left it, so I don't have to re-adjust the layout every session.

The results page of the trim window holds a QSplitter, and its sizes probably come from the default layout on every construction. Nothing saves them when the user moves the divider, so restarting the app loses them. The natural hook is the splitter's splitterMoved signal. On that signal I store the sizes in QSettings, under a "splitters" group. When the page is built I read them back and call setSizes if an entry exists. I prefer this to saving once on window close, because a move is recorded even if the app doesn't shut down cleanly. The first launch with no stored entry must keep the defaults.

The test opens the UDIF trim flow through the "udif" action, switches to the results page, and finds its splitter. It shifts the first pane by 30 pixels and emits splitterMoved by hand, since setSizes doesn't emit it. Then it resets the app and calls init to simulate a restart, and compares the first size. Afterwards it removes the "splitters" settings group so other tests start clean.